Running a script sets aside a buffer of the full line bound before reading anything, even when the script is empty or made only of short lines. Memory for lines should grow only as far as the script's longest line actually needs, while long-line handling stays as it is.

Today `RunScript` calls `line.reserve(kLineBound)` before its loop, and the comment on `ReadLine` states that `line` already holds `kLineBound` bytes so reading takes no memory. That ties every script run to the largest line a script may have, however small the input. `ReadLine` already caps how much of a line it keeps at `kLineBound` and calls `line.clear()` on each call, which keeps the string's capacity. Without the reserve, the string grows naturally to the longest line read and never beyond the bound. That is cheap, and the cost after the first long line is amortised. I drop the reserve and the sentence in the comment that promises it, rather than reserving some smaller guess, which would just be another arbitrary figure.

Behaviour should not change: a line at the bound, an over-long line giving `kTooLong`, the end of input, and a read error giving `kEnd` should all read exactly as before. A test should pin this down by running a script mixing short lines with one longer than `kLineBound`. It should check that the over-long line is still reported as too long and that the next lines still run. Whether some other caller of `ReadLine` relies on a pre-reserved buffer still needs a look.